Long values with no spaces, such as case numbers or mail tracking numbers in the details rows, don't wrap inside their labels today. They run past the label's width and get clipped, so the user cannot read the whole value. Such values should break at any character and stay within the row.

CaptionDetailCell builds its detail label as a plain QLabel with Qt::PlainText and setWordWrap(true). Word wrap only breaks at word boundaries. A long run of letters and digits, like an "SL…" case number or an "EMS…" tracking code, has no such point, so it overflows the label instead of taking more lines. The same pattern sits in the details controllers' header labels. I want a shared label that wraps at any character, used in place of QLabel here and in those headers. Hand-inserting break points into the text would corrupt the value that tests and users read back.

The row height measurement in textrowheight still uses Qt::TextWordWrap. It has to switch to the new label's flags, or the rows will be sized for a different wrap than the one drawn. The label's text format and wrap settings probably move into the new class. A test should feed long numbers and check that the text survives intact. It should also check that a value wider than the label wraps within the label's height while the row stays 60 high.